The brake and compressor per-tick routines take the whole driving session, even though they only need the driving state and the sound mixer. Because of this, brake logic cannot be reused or tested without building a full session. The service-brake check is also duplicated and kept private in two places. The brake module should depend only on what it uses and expose that check once.

Today updateCompressor takes a DrivingSession& and reaches through it for st and mixer(). updateBrakeCommandGauge also takes the session, but it only touches st. The condition "brake notch below release and above emergency" is written out twice. One copy is a private helper, serviceBrakeApplied, in the tick file's anonymous namespace. The other is inlined in computeDriveState. Because these routines take the session, the brake file pulls in run/session.h, and the dynamics layer ends up depending on the run layer. I want updateCompressor to take the Cab bundle by value and use its st and mixer members. The gauge function should take DrivingState& directly, since the bundle would be overkill for it. I will move serviceBrakeApplied into this file with the same comparison and declare it in the header, so both callers share one definition.

The header now includes state/cab.h and no longer forward-declares DrivingSession. The channel helpers come from state/channels.h. Callers in the tick loop pass cab(). Whoever calls updateBrakeCommandGauge, probably the gauge smoothing, still needs a look so it passes st. A test should pin serviceBrakeApplied at both edges: false at release (notch 0) and at -brakeNotchCount, true strictly between them. It should also check that the gauge moves half the remaining distance to its target, with a target of 4.5 at emergency.